Message boxes, file dialogs and the colour picker that the program raises can open underneath its tool windows and progress window. Those windows stay on top of everything else in the program, so a question can end up hidden behind them while it blocks input, and the user sees a program that looks frozen. A box with no owner can also come up with no parent at all while the application is being reactivated. Every prompt the program asks should appear above its always-on-top windows, owned by a sensible window, with a plain title bar and close button.

Right now the prompter builds each QMessageBox, QFileDialog and the colour dialog with the parent that OwnerOrActive returns. That parent is the owner passed in or, if none was passed, QApplication::activeWindow(). ShowMessage skips the helper and hands activeWindow() to the box directly. ChooseColor calls the static QColorDialog::getColor. None of these boxes carries any window flags of its own. The tool windows and the progress window are set to stay on top of the rest of the program, so a plain dialog can land below them and be covered while it is modal.

There are two causes. The first is stacking: the prompts have no stay-on-top hint, so they lose to the windows that have one. The second is ownership. When a box has no owner and closes, no active window is left behind, and the window system then reactivates the application. During that reactivation activeWindow() returns null, so the next prompt gets no parent and can pop up anywhere. The owner passed in might also be a child widget rather than a top-level window, and a dialog should be parented to that widget's window.

To fix the ownership, OwnerOrActive will return owner->window() when an owner is given. With no owner it tries the active window and then falls back to the first top-level widget that casts to QMainWindow, returning null only if there is none. ShowMessage should go through this helper too, so the two paths behave the same.

For stacking I want a small helper that sets Qt::Dialog plus WindowStaysOnTopHint on a box. I also want CustomizeWindowHint with only the title and close button hints, so the border is a plain dialog border with no minimise or maximise buttons that the on-top hint could otherwise bring along. Raising the box on each call would not hold: the other on-top windows would cover it again. I call this helper on the message box, on both file dialogs through RunFileDialog, and on ShowMessage. setWindowFlags has to run before exec(), because exec() is what shows the box. The static getColor gives me no chance to set flags, so ChooseColor builds a QColorDialog itself and sets the flags on it. It returns false unless exec() returns Accepted, and then reads selectedColor(), keeping the existing isValid check. Closing the colour dialog should still count as cancel, as it does today.

One edge case to note: setWindowFlags on a widget that already has a parent keeps the parent, so the dialog still centres over its owner. The fallback picks whichever QMainWindow comes first in topLevelWidgets(); if the program ever has more than one, that choice is arbitrary, which is probably fine for now. I will also tidy the formatting, putting one-line functions and switch cases on separate lines, since I am touching the file anyway. Any callers that relied on the static getColor behaviour probably need no change, but that is still worth a look.

Tests should check that each prompt has WindowStaysOnTopHint set and has no minimise or maximise hint. They should check that a prompt owned by a child widget is parented to that widget's top-level window. They should check that with no active window, an unowned prompt is parented to the main window. Finally, cancelling the colour dialog should return false and leave the colour unchanged.